Range's alignment properties take and return bare integers that must match the object model's alignment constants, and a wrong number only fails at run time with a message listing allowed names. Callers should pass and receive typed values, HorizontalAlignment and VerticalAlignment, so a misspelt or out-of-range alignment is caught by the compiler. Those types should be the same ones cell styles already store, with full names and no abbreviations. Alignment behaviour must not change: text still draws, saves and loads exactly as before.

Today the engine keeps alignment in a cell style as the HAlign and VAlign enums. Range::HorizontalAlignment and Range::VerticalAlignment translate these to and from the xl integer constants through switch statements, and they throw an EngineError for an unknown number. I want the public API to expose the enums themselves. Short names like HAlign read poorly in a public signature, so I rename them to HorizontalAlignment and VerticalAlignment everywhere. I also rename the cell-style BorderEdge to CellSide, so that BorderEdge can be the public name Range::Borders takes. Because Range has member functions with the same names as the alignment types, the type has to be spelt engine::HorizontalAlignment inside Range's own definitions.

I could keep the int API and add typed overloads beside it, but that keeps two ways of saying the same thing. A cast can still carry a bad value into the setter, so it goes through a bounds check against the last enumerator, Right or Bottom, before the style is applied.

Every user of the old names has to follow: the layout's horizontalFlag and verticalFlag, the BIFF conversion helpers, and this cell-text test. In the test, only the type names in the alignment tables and the Right alignment in the one-pixel-cut case change. The flag pairs stay the same: General and Left map to AlignLeft, and the vertical values map to Top, VCenter and Bottom. Those assertions should keep passing unchanged, which shows the rename did not change how text draws.